A peer that keeps re-offering a file we have refused can stretch a session out indefinitely. It only has to change the file's date, size or letter case each time, or send it under a fresh name. The repeated-refusal limit should count offers by name, ignoring case, date and size. Three refusals of one name, or 32 refused offers in total, should end the session. The log should say why the session ended, and nothing should land in the inbound directory. This keeps misbehaving peers from holding the line open and flooding the log.

Right now the only thing that stops a peer re-offering a refused file is the case where it sends the very same file again. The poll test's earlier comment says that such a peer is refused three times and its next offer ends the session. A peer that changes the date or size, flips the letter case, or cycles through names probably looks like a new offer each time, so it never hits that limit. The fix is to key refusals on the name alone, compared without regard to case, and to add a cap on refused offers across the whole session so that ever-new names stop too.

I'll put the counting in one shared place, TRefusedOffers with Refused, Exhausted and EndLine, so Hydra and the ZModem family all end the session the same way. EndLine has to start with "FSER File ". It ends with either "offered again after 3 refusals, session ended" or "offered after 32 refused offers, session ended", and it must stay bounded even when the name is very long.

In the Hydra test, the hydrapeer helper gets a --reoffer-vary option and our OnAcceptFile refuses every offer. There are three cases. Varying the date gives three skips and the "again" line. Varying date, size and case also gives three skips. With names:17,date, seventeen rotating names never reach three refusals each, so the overall cap of 32 triggers. In every case the session aborts, the skipped list has exactly the expected size, the matching line appears, and inA stays empty.